When a file sits under a folder whose name is not valid text, looking up non-text files decoded as that path returns an empty list, so the caller is told nothing. The lookup should still report something: the requested path itself.

Today NotTextFilesDecodedAs splits the path into its folder and file name and opens the folder with opendir. It reads each entry and keeps those whose raw name is not text (per IsText) but decodes to the requested name. If opendir fails, it returns the empty list at once. That happens when a folder earlier in the path has a non-text name: the decoded folder path does not exist, so there is nothing to open and the user gets no result.

I want a single exit. So the loop runs only when the folder opened, and closedir is guarded the same way. After sorting, if nothing matched and QFileInfo::exists says the path is missing, I add one NotTextEntry built from QFile::encodeName(path). This fallback also fires when the folder opens but holds no match and the file is missing. That is acceptable: the path is still the best thing to name. An existing path with no non-text matches still yields an empty list. A test should pin three cases. First, a path under a non-text folder gives exactly one entry for the path. Second, an existing path gives an empty list. Third, genuine non-text siblings are still listed in sorted order.